While lyrics are being timed by tapping, the keyboard does nothing useful. Enter should stamp the waiting line with the song time, and Back or Escape should take the last stamp back. That way users with a keyboard can time lyrics without reaching for the stylus.

Today qwsEvent passes a pressed key with a nonzero code into a chain that compares it with the configured keys: keyVolUp, then the others further down. Enter probably already means something there, and Backspace and Escape may too. The timing mode can be stamped by tapping the band, but the keys still do their everyday jobs during it. I want timing to take precedence, so I will put the check for timing.active() at the head of that chain. While timing is active, Enter calls stampLine(), and Backspace or Escape calls undoStamp(). Those two keys are written as the phone's codes 4099 and 4096, named in kKeyBack and kKeyEscape.

Auto-repeat must not stamp several lines, so I act only when repeat is false. A held key is still swallowed, though, and does not fall through to volume or other handling. The check comes after the c != 0 guard, so unknown keys still match nothing. A test should cover several cases: Enter stamps and advances the waiting index, Backspace restores it and clears that line's stamp, and outside timing the keys behave as before.